The helpers that write a float as its shortest exact text and quote a word for a POSIX shell exist only privately inside the recorded-settings code. Other parts of kelmora-render that need the same output have to copy them. They should be shared text helpers that any part of the program can call.

Today exact_text, needs_quotes and shell_word sit in an anonymous namespace in run/recorded_settings. exact_text uses std::to_chars with a 32-byte buffer to give the shortest text that reads back as the same float. shell_word leaves a word as it is when it is non-empty and made only of letters, digits and "_-+=.,:/@%". Otherwise it wraps the word in single quotes and writes each single quote as '\''. I am moving both functions into common/text, next to one_line and ascii_lower, and declaring them in text.h with comments that give examples like "1e-07", "inf" and "nan". I am folding needs_quotes into shell_word as one inverted condition. recorded_settings then includes common/text.h and no longer needs <charconv>, which text.cpp takes over.

The behaviour has to stay the same, empty string included, which must still come out as ''. Tests should pin round-trips for values such as 0.75, 1e-07, inf and nan. They should also cover a plain word, the empty word, a word with a space, and one with an embedded quote. I still need to check whether any other file defines a helper with the same name in the krender namespace.